The settings sheet test source has drifted from the project's formatting style. Some lines run past the column limit, and some short lines are wrapped where they would fit on one line. A few continuation arguments sit one column off from the opening parenthesis they should line up with. Running the formatter over the tree rewrites this file, so a real change to the settings sheet would arrive mixed with unrelated whitespace edits. The file should match the formatter's output exactly, with no change to what any test checks, so that later reviews show only meaningful edits.

The test file for the settings sheet has lines that the formatter would lay out differently. The `voice` helper builds its map on one long line. The `stored` accessor puts its whole body on one line even though that line runs past the limit. The `init` slot wraps the three `voice(...)` entries of `voiceList` although they fit on one line. The second argument to `createSeededProfile` inside `seedProfiles` is one column short of lining up with the first, and so is the second branch of the ternary in the `QCOMPARE` of the slider title. In the slider data rows, "pitch up to 2.0" and "delay up to 1000 ms" break their streamed columns at different points from their neighbours. None of this is a bug. It is drift, and running the formatter turns it into noise.

The cause is probably that the formatter configuration tightened or changed: the column limit, how short functions are kept on one line, and how continuations align. The test file has not been run through it since. The same kind of reflow shows up elsewhere. Top-level one-line functions such as `rateOf` or `titleLargeFont` get their bodies on separate lines, and constructor initializer lists break before each comma. That suggests the whole tree is being brought in line. In this test the class-level inline accessors like `root()` and `talker()` stay on one line, while `stored` gets a broken body because it is too long. I keep that distinction rather than expanding every member.

I take the formatter's output as it is and do not hand-tune any of it. A hand-picked layout would only be overwritten the next time someone formats, which brings the churn back. So the `find_if` call for `sub` breaks after the `=`. The "pitch up to 2.0" row keeps its name on the first line and carries the trailing empty title onto an aligned continuation. The "delay up to 1000 ms" row moves everything after `newRow(...)` onto one indented line, like the rows next to it. Some of these layouts are not what I would choose by eye, but matching the tool is the point.

The edge cases are the ones where whitespace could change meaning, and here none can. The `QTest::newRow(...)` chains still stream the same five values in the same order, with the same `QVariantList` contents and the same expected title strings. The nested ternaries in `record` are untouched. String literals such as "Touch hold time: 200 ms" and "Scanning speed: 0.5 s" are not split or altered. I check that no literal crosses a line break, because C++ would join adjacent literals silently, and none does here.

Other sources are getting real behaviour changes in the same pass: a `RadioRow` and `DropDown` widget, direction isolation for numbers with units, and new insets on labels and rows. I keep this file to formatting only, so its history stays readable and any later behaviour change to the test is easy to spot. Whether the new insets or the radio rows need new assertions here is a separate question for those changes, not for this reflow.

For verification, the test should build and every data row of the slider test and the profile-switch test should pass exactly as before, since no expectation moves. The stronger check is idempotence. Running the formatter over the file afterwards should leave it byte-for-byte unchanged, and that is what stops this churn from coming back.